When the run lock cannot be taken in the system's lock folder, a run moves on to the temporary folder and locks a file there. Another run, which holds the lock in the system's lock folder, never looks there, so both go ahead on the same database or installation folder. This happens when the lock file belongs to another account or something else stands in its place. If a lock file exists, every run should treat it as the one lock. A run that cannot use it should go on unguarded and say why, naming the other account when it owns the file.

Today `RunLock` walks `lockFolders()`, starting with /run/lock and then the temporary folder. In each one it calls `lockFile`, and it stops at the first folder where the result is anything but `Taken::Failed`. A failure for any reason sends it on to the next folder. That is right when the folder cannot hold the file at all, for example when it is missing or cannot be written. It is wrong when the file is there and cannot be locked: a directory standing in its place, or a file owned by another account that this one cannot open. A run held up that way ends up with a lock in the temporary folder. Meanwhile a run that holds /run/lock checks only /run/lock, so the two never meet.

My rule is that a lock file which exists is where every run looks. After a failure I will `lstat` the path. If something is there, I stop and report `Unavailable` without trying any other folder. Only when nothing is there does the run move on. I could try to classify errno values instead, but that list would never be complete and would differ between systems. Asking whether the name is taken answers exactly the question that matters for the runs meeting each other. A dangling link also stops the search, which is what I want. The header comment gets a sentence that states this rule.

The message needs work too. Today `pathFailure("cannot take the run lock", ...)` gives the same English text for every cause. I will add a `lockFailure` helper that builds the text from our own words, then the system's message, then the path. When the error is EACCES and the file's owner differs from `geteuid()`, it says the lock file belongs to another account and gives that account's user number, so whoever reads the account knows whose file to look at.

The existing surroundings test blocks both folders with directories. That never shows whether the run went on to the temporary folder. I will change it so that, when /run/lock is writable, only that path is blocked, and the test process itself holds an `flock` on the file of the same name in the temporary folder. If the run went on to that folder, it would find the lock busy instead of going on unguarded. The checks stay the same: exit status 0, the completion line, both scripts applied, "未能取得运行锁" in the error stream, and an empty log. When /run/lock is not writable, the temporary path is blocked as before. The descriptor is closed after the blocked paths are removed. This needs the fcntl, file, wait and unistd headers.

I also want the lock's reach pinned down directly through `runLockKeys` and `RunLock`. Database names differing only in letter case must be Busy against each other. The same installation folder reached by another spelling, through a "." component, must be Busy even when the databases differ. Two different databases in two different folders must both be Held. This probably already holds, but nothing tests it yet.

Last, a test for the owner case. It runs only as root with /run/lock writable and skips otherwise. It creates a 0600 lock file in /run/lock, then forks a child that switches to account 65534 and has its own TMPDIR. The child must report `Unavailable` with the other-account wording. Distinct exit codes separate three failures: the account switch failing, a lock being taken elsewhere, and the wording missing. The parent removes the file after waiting for the child.